The server builds the record for the engine library's VyrAPI_TranslateFile2 in a 32-bit layout: 636 bytes, with the progress callback and its user data as 4-byte fields at 628 and 632. The library we load is 64-bit and declares that record with native pointers, so it reads a different size and different field positions than the server writes. Translation requests need to match what the 64-bit library actually reads, and the server's layout should be checked against the library's own declaration so the two cannot drift apart again without anyone noticing.

Today the request is a byte array of request::kSize, 636 bytes, written little-endian through SetU32 and SetText. The header comment says Size is 636, Progress is a u32 at 628 that is always 0, and UserData is a u32 at 632, "never a pointer". FillRequest clears both with SetU32. TranslateChunk stores a 32-bit millisecond tick count into kUserData right before it calls binding.TranslateFile2().

The library's own declaration in manager/api/vyrapi.h is a 64-bit struct, VyrTranslateFileRequest, whose size is VYR_REQUEST_SIZE. Its callback fields are native pointers, so after the u32 Flags at 624 the alignment adds four bytes of padding. Progress then sits at 632 and UserData at 640, each 8 bytes, and the record is 648 bytes. Our record disagrees with that in its Size value, its total length, and the offsets and widths of the last two fields. The fields up to Flags already line up.

I want to keep the byte-array form rather than switching the server to the library struct. The rest of the code writes this record byte by byte on purpose, so the encoding stays explicit, and the offset constants document the wire layout in one table. Handing the struct around directly, the way the new benchmark does, would be simpler but would drop that. What I add instead is a static_assert that ties kSize to VYR_REQUEST_SIZE and each offset constant (kInputPath through kUserData) to offsetof on VyrTranslateFileRequest. If the header moves a field, the build stops. I will include vyrapi.h here, and I need to check that offsetof is available, probably through <cstddef>. The existing static_assert that sizeof(TranslateFileRequest) equals kSize keeps the array honest. kSize becomes 648, and kProgress and kUserData move to 632 and 640. The table comment gets a padding row, and both callback fields are now listed as 8-byte pointers.

Writing 8-byte fields needs a U64/SetU64 pair. I will build it from two U32 halves, low half first, so it keeps the same little-endian, byte-at-a-time style. FillRequest then clears Progress and UserData with SetU64. For the four padding bytes at 628 I need to confirm that the record starts zeroed, because nothing in FillRequest writes them. The same goes for the high halves of the old fields, which SetU64 now covers.

UserData is a pointer now, so storing a bare tick count there no longer fits its type. In TranslateChunk I keep the tick count in a local uint32_t and pass its address, widened through uintptr_t. The call is synchronous, so the local outlives every use the library could make of it. Progress stays null anyway, so no callback ever reads it. Any other place that writes kProgress or kUserData with SetU32 has to move to SetU64 as well, because a 4-byte write would leave half of the pointer stale. Code that still expects the 636 Size value needs a look too.

A test should pin down that the Size field reads 648, that Progress and UserData round-trip through U64 at 632 and 640, including values with high bits set so the upper half is checked, and that bytes 628 to 631 stay zero after FillRequest. An end-to-end call into the real library with the filled record would confirm it translates a file instead of rejecting the record. The static_assert already covers agreement with the header at compile time.